When the player's vehicle is out of bounds and being brought back to the world, the Kinect hand cursors on the HUD seem not to be dealt with. The hands' reading should be held back for as long as the return lasts. The six hand cursors should then fade out steadily by 0.02 opacity per step until they reach zero, not stay on screen. This matters because stale cursors shown during a return suggest the hands still steer the vehicle when they do not. The behaviour also needs a test so it does not regress.

The Kinect fixture today only defines the plain "Vehicle", a "Diving" vehicle whose reset angles tilt it 30 degrees, and a generic "Piece" used for the Kinect sprites. None of the existing cases puts the player into the return-to-world state, so nothing covers what happens to the hand cursors while it runs. As far as I can tell, the cursor opacities are driven from the hand reading each step. If that reading is suspended during a return, the cursors probably stay frozen at whatever alpha they last had.

The wanted rule is simple. While returning, skip the hands' reading and fade each of the six cursors by 0.02 per step, clamped at zero. To drive this from a test I add a "Far" vehicle whose reset position sits at z = -8846.74 + 17000. That is probably far enough out that the logic starts returning as soon as it plays, without my having to script a flight out of bounds. The return path probably needs a free camera object as well, so I also register an "ObjectTemplates/FreeCamera" blueprint. I still need to confirm that this is what the logic looks up. I prefer starting the vehicle far away over forcing the returning flag directly, because it goes through the real trigger.

On edge cases, the cursors start at mixed alphas: 1.0, 0.5, 0.3, 0.05, 0.01 and 0.0. After ten steps the fade has removed 0.2, so the higher ones must land at exactly alpha minus 0.2. The 0.05 and 0.01 cursors would go negative and must clamp to zero, and the cursor already at zero must stay there. Comparing against fmax(0, alpha - 0.02 * kSteps) within 1e-5 covers both the linear part and the clamp.

The test needs the HUD sprite helpers, so it includes game/hud/HudSprites.h for SetSpriteOpacity and GetSpriteOpacity. It asserts through qvtest::PlayerLogicProbe::IsReturning that the player really is returning before it checks the opacities. Without that check, a passing fade could come from another code path. The logic side still has to implement the hold and the per-step fade.